The logbook's action list cannot show who sent a write to a unit. It also leaves "applied" open when the write's own visit read nothing back, even though a later visit may have read the unit back and settled it. Users need the sender, and a settled "applied" that names the deciding visit, so the record can be trusted during audits.

Right now ActionEntry carries the action row, the unit address and its before and written snapshots. LoadActions fills those in, and ActionEntry.row.applied stays empty when the visit that wrote read nothing back afterwards. The audit code already has DecideByLaterReads, which looks through later visits for a read-back. So the struct gets two fields: user, a QString built from the visit's pc_user and pc_host, and decidedBy, the id of the visit that settled applied, 0 when unknown. I declare a free function DecideActions(Archive&, QList<ActionEntry>*) next to LoadActions. It takes an Archive reference, so a forward declaration of Archive is enough in this header.

A write that already has applied from its own visit keeps that visit as decidedBy. Only writes still open take the later result. The actions page and the report can then write "yes, read back in visit #N" when decidedBy is neither 0 nor the write's own visit. That text is only added when applied has a value. I look up the user once per visit and cache it. A test should check that a write with no read-back in its own visit gets its applied value and decidedBy from the later visit, and that a write decided by its own visit keeps its own id.